Playback can only be moved by byte offset or by percentage of the file, so a caller who wants a position in time has to guess at bytes, which lands in the wrong place on variable-bitrate files and cannot work before the stream's size is known. I want a seek by time in milliseconds: the run should land on the frame that holds that time and report that time as the position. A request made right after playback starts should still be honoured. A later seek of any kind should replace it, as seeks replace each other now.

The playback thread's seek handling today knows two kinds of request. `seek_pending` looks at `shared.intseek` and `shared.seek_percent`. `take_seek` reads both into a `seek_request` and turns them into one byte target with `target_of`. `perform_seek` then lseeks there and moves the published position with `seek_move_position(player, target, header)`. `clear_seek` resets each field by compare-exchange against the value it read, so a request that arrives in the meantime survives. Everything is expressed in bytes, and the position is worked back from the byte.

A time could be converted to bytes on the calling side, the way `request_setpospor` converts a percentage. I don't want that. The calling side does not have the header or the Xing table. Before the first frame it does not even know the size. On a VBR file, a byte worked out from the average bitrate and then mapped back to a time would not come back to the time asked. So I keep the milliseconds as their own shared value, `shared.seek_ms`, and let the playback thread resolve them with the header it is holding. The thread needs both where to lseek and what time to publish, so I resolve each request into a landing with an offset and a time. A new `landing_of` picks `seek_landing_at_time` when `ms` is 0 or more. Otherwise it falls back to `target_of` and `seek_landing_at_byte`, and returns offset -1 when the byte target is not positive. `perform_seek` then takes only the landing and rejects a negative offset, where it used to reject a target of 0 or less. `seek_move_position` moves to the landing's time. The landing type, the two resolvers and the new `seek_move_position` signature live outside this file. I still need to check that they agree with this use, in particular what offset the time resolver gives for a time past the end.

On the edge cases: 0 ms is a real request, so "none" is -1 and the test is `>= 0`. `seek_pending` has to include `seek_ms`, or a time-only request is never taken. `ask_seek` writes all three values on every request, so the time wins in `landing_of` only when it is the latest request. `clear_seek` needs a third compare-exchange on `seek_ms` so that a newer request of any kind stays in place. A pipe still fails at lseek; the request is cleared regardless and `take_seek` reports no move, as before.

Around this, the request side needs `request_seektime`. `query_seconds` should answer a pending time target at once, clamped to the length once it is known. The Xing parse must no longer wipe the seek table on the audio frame after it. The thread also needs lead-in frames that fill the reservoir without output.

Tests should pin down that the query answers the clamped target immediately. They should check that the kept value is the unclamped non-negative time, and that a later byte seek resets `seek_ms` to -1. On the thread side, a test should check that a time seek is cleared only when it matches what was read, and that a time request takes priority over any leftover byte offset.